The phone remote shows the board's teams and scores, but it shows nothing of the evening's awards. It also cannot undo a mistaken award or restore one. Operators need to see the recent awards on the phone and to take back or give back points from there, without walking to the laptop.

Today toJson serialises a BoardView with only the loaded flag, the teams, the max score, racing, celebrating and named. The phone therefore has no record of who got what. For each award, the phone needs the time, round, team, points, the hand that gave it, whether it was taken back, and whether a race has run since. That last flag tells the operator that undoing the award only changes the next race. I'll add an awards array of objects with those keys. I'll also add canTakeBack and canGiveBack, so the phone can enable or disable its buttons from the board's own state instead of guessing from the list.

BoardView gains an AwardView list, filled newest first by RaceBoardLink from the evening's events and capped at awardsShown. BoardLink gains takeBack and giveBack, and the server needs undo and redo routes. A test should check the new JSON keys and that those routes reach the link and require a session.